The test that kills a program partway through a WRITE or PATCH of a file linked under two names checks too little. It confirms the recovery warning and the restore to the old content only for WRITEs stopped halfway. A PATCH stopped halfway, or a kill at a random moment that happens to leave the file torn, is never checked for being put back or for the warning. The test also runs only a handful of fixed cases. I want every torn file to be checked the same way, with the exact warning text. I also want a long, hand-run storm of random kills, its count set through `NUVREL_TEST_STORM_KILLS`, that reports how often the kill found the file old, new or torn.

Today `AKilledWriteLeavesTheFileWholeAfterTheNextStart` loops over seven cases inline. Each case is tagged `halfway` or not. Halfway cases go through `StartStoppedHalfway` and check, before the kill, that the file differs from both the old and the new content. Random cases sleep for up to 40000 µs once `HasOpen` sees the file. After `NextStart`, every case must be whole under both names with no copies in the store. Only when `halfway && new_size != 0` does the test also require the old content and the path in stderr. So a halfway PATCH is never checked for being put back. A random kill that lands mid-write is also unchecked, even though it is the same situation.

The fix is to decide what to check from what the file actually held at the kill, not from how the kill was timed. After `Wait`, I read `a.txt` and classify it as old, new or torn. Whenever it is torn, I require the old content back and the full sentence "warning: a write of <path> was cut off; the file is back as it was before it", not just the path. For a stopped-halfway child, reading after the kill gives the same bytes as reading before it, because the process was stopped. The old pre-kill checks become one expectation in the test body that halfway cases come out torn.

To reuse this in a storm test, I move the per-case body into a fixture method, `KillOneWrite` on a `MendsInPlaceKillTest` subclass, that returns the state. gtest's `ASSERT_*` can't be used in a function that returns a value, so the asserts become `EXPECT_*`. Where there is no child to work with, an early return goes in. A case description gets its own struct with designated initialisers. `delay` becomes an optional: empty means halfway, otherwise it is the sleep after the open. The random delays are drawn while the case table is built, so the trace can print them. The PATCH line becomes a parameter, `patch_line`, defaulting to 7. I build the old and new text from one string each, so the expected content and the tool arguments can't drift apart the way the separate `Patch` helper allowed. That helper then goes away.

The storm test is `DISABLED_`, so it runs only with `--gtest_also_run_disabled_tests`. It reads the count from the environment and falls back to 60 when the variable is unset or not positive. Sizes are drawn log-uniformly from 4 KiB to 16 MiB. PATCH and WRITE each come up half the time. Delays go up to 80000 µs. The loop stops at the first failure so one bug doesn't flood the output, and it prints a tally of old, new and torn.

There are edge cases to watch. `patch_line` is drawn modulo `max(1, old_size / 16)`, so the modulus is never zero. It can be 0 or near the end, and I still need to check that `Lines` really produces "old line N" for every such N and that each line is unique enough for `find` and the PATCH tool to agree. A kill soon after the open may leave the file old. A kill after the write completes may leave it new. Both are fine and are only counted.

This depends on the program side, which probably now records recovered edits at start, through the `base::EditJournal` and `RecoveredEdits` on the stack, and prints them. The exact warning wording must match whatever that code emits, and that still needs a look. The test should pin down that a torn file always comes back old with that warning, that halfway kills really do tear the file, and that no copy stays in the store.